Two test fixtures each have their own helper for giving a game set sample entries. They differ in shape and in how they keep the sample count. Tests should add samples one shared way, so the scan and repair suites stay consistent and don't drift apart.

Right now `RepairFixture::AddSample` adds one `SampleEntry` and increments `sampleCount`. `ScanDriverTest` has its own `AddSamples` that takes a list of names and then overwrites `sampleCount` with the size of that list. The two disagree: if a game already had samples, the scan-driver version would leave the count out of step with the `samples` vector. Both fixtures derive from `ScanFixture`, so I'm moving a single list-taking `AddSamples` there. It increments `sampleCount` once per name, which keeps the count equal to the number of entries no matter how often it is called.

I'm choosing the list form over the single-sample one because it covers both uses. The repair test becomes a one-element list per game. I'm removing the old declarations and definitions from `RepairFixture` and `ScanDriverTest`. `ScanDriverTest` also has an `Exists` helper that I'm dropping, and I still need to check that no remaining test there calls it. The existing case-fix test should keep passing unchanged, which pins down that the samples still resolve by name.